When a take is spread over several files, the timeline only shows and plays the file that was opened. The other files' tracks cannot be seen beside it or listened to, so you cannot check a boom against the lavs of the same take without opening each file separately. The timeline should draw the other files of the take as extra lanes after the opened file's lanes, lined up by time of day. Any one of those lanes should be playable from the usual "Hear" menu, and the playhead should keep the opened file's timing. Going back to the file alone should work too.

Today TimelinePanel holds one PcmReader in reader_ and one pair of peak jobs, overviewJob_ and detailJob_. load() cancels both jobs, hands the view one file's channel count and track names, and builds the Hear menu from that file's channels. If there are more than two channels it adds "Channels 1 and 2" and one entry per channel. Otherwise the button is hidden. readOverview() and readDetail() each read peaks for that single reader, and play() builds a Playback over reader_ with channel_. The whole panel assumes one file, which is why another file of the take has no way in.

I'll replace the single reader and its jobs with a list of sources. Each source holds a reader, the opened file's frame at which that file starts, and its own overview and detail jobs. Source 0 is always the opened file. WaveformView is gaining addSource and per-source setOverview and setDetail, so the panel only has to pass the source index through, both to the peak threads and to the queued calls back to the GUI thread. Bumping generation_ still discards results from a superseded load. I considered keeping reader_ plus a side list of extra readers, but then every read, cancel and play path would branch. One indexed list is simpler. reader_ stays because the file-level code, such as the frame clamps in play(), still refers to the opened file.

The view can only add lanes, never remove them. So showing a different take, or an empty one, first has to rebuild the view from the opened file alone. That means calling setFile again with the saved track names and putting back the markers, range and playhead. To keep the names, load() has to store them in trackNames_ instead of a local. Detail reads take the offset into account. The window is shifted into the source's own frames and clamped to its length, and when the window starts at or past that file's end the read is skipped. To keep the overview's memory roughly the same however many files a take has, each added file gets a share of kOverviewValues, but never less than 1 << 18. The opened file keeps the full amount.

The Hear menu now covers lanes across all sources. Lanes are numbered in order, and each one maps to a (source, channel) pair. The view's lane names are becoming bare track names, empty when a lane has none, so the menu adds "Channel N (name)" itself. The button still shows only when there are more than two lanes in total. "Channels 1 and 2" always means the opened file.

Playing another file means working in that file's frames. I'll subtract the source's offset from the start and from any stop point. The playhead reported by audio_ also needs the offset added back, both in playhead() and in followPlayhead(), so markers, in/out points and the view stay in the opened file's frames. How Playback handles a start before the other file's first frame still needs a look. readDetail becomes overloaded, so the detailTimer_ connect needs qOverload<>. The destructor and load() share one cancelReads() that covers every source.

Tests should check a number of things. A second file's peaks land on its own lanes at the offset. Calling the take-showing method twice doesn't pile up lanes. An empty take brings back the file alone with its markers and playhead. Lane numbers in the Hear menu run across files. Playing a lane of an offset file reports a playhead in the opened file's frames. Results from an older generation are ignored.